The gold heaps in the treasure room look wrong. The coin texture breaks at the seams between the dome's facets, and it stretches or squeezes on the steeper sides. The heaps should read as one continuous pile of coins. The texture should run on across every shared edge at an even scale, so that no band of facets looks smeared and no seam shows.

Right now Treasure builds each heap with a MeshBuilder constructed with 60.0. That constructor argument is the builder's uvScale, and I take it to drive the default box projection. BoxProjection picks a plane from the normal's dominant axis, so neighbouring dome facets whose normals cross that threshold land on different planes, and the UVs jump at the shared edge. A plain projection from above would fix the seams but stretch the texture down the steep sides. So I'm adding a revolved projection to MeshBuilder. It is built from the same base and profile that Revolve uses. It takes the direction from the axis and multiplies it by the distance measured across the top cap and down the profile, which keeps one continuous map and a roughly even scale.

Dome then needs the scale as a parameter. It sets the UV map from its own profile before calling Revolve, and the heaps pass 60.0 there while using a default-constructed builder. The new map has edge cases to guard: a corner on the axis, where r is zero, and an empty profile both map to the origin. Positions off the profile take the distance of its nearest segment point. The test should check that every edge is shared by two faces with identical UVs, and that each edge's texture scale stays within a factor of two of the heap's median.